Reading a game file that turns out to be a named pipe or a device, whether directly or through a symlink, can hang indefinitely. For example, opening a pipe blocks until a writer shows up. readFile should read only regular files and fail at once on anything else, leaving the output untouched.

Today readFile calls open on the normalized path, and on ENOENT it retries with searchPath. Only after that does it fstat the descriptor and reject anything that is not a regular file. The check comes too late. A plain O_RDONLY open of a FIFO blocks until some writer opens it, so the call never returns. A device such as /dev/zero behind a link is rejected only because of that post-open check. So the file type has to be known before open. I'll stat the normalized path first, fall back to searchPath only when stat fails with ENOENT, and return false unless S_ISREG. stat follows links, so a link to a file still reads and a link to a pipe is refused. There is a window between stat and open in which the file could be swapped. Adding O_NONBLOCK and O_NOCTTY means a swapped-in pipe opens without waiting, and the existing fstat check still rejects it.

The header comment should say that folders, pipes and devices are never opened. The test should cover a file, a link to a file, a pipe, the same pipe under an upper-case name, a folder, a link to /dev/zero, a link to a pipe, and a missing name. It should check both the return value and that the output string is unchanged on failure. It should also assert that the pipe's reader never waited. The older missing and folder checks can move into this table.